The usage text that `morva --help` prints names only the title, `--music` and `--font` before "[freeglut options]". It omits `--tracks`, `--rows-per-pattern` and `--sync`, though the help body describes them. The usage should list every option. The `--tracks` description should also say that the file is read again whenever it is saved.

Today show_usage opens with one line, "usage: morva [TITLE] [--music FILE] [--font FILE] [freeglut options]". The options section below it already explains `--tracks`, `--rows-per-pattern` and `--sync`, so the summary line is just behind the parser. I am changing the summary to name all of them. It becomes two lines: the first ends at "[--tracks SOURCE]", and an indented second line carries "[--rows-per-pattern N] [--sync[=HOST:PORT]] [freeglut options]". I am also extending the `--tracks` description to say the document is "read again whenever it is saved". That matches the tracks being reloaded on save, which I should confirm before I state it.

The ANSWERS table in the test file checks that stdout starts with an expected prefix. The "Help" entry holds the whole old first line, so it has to become the new first line ending in "[--tracks SOURCE]\n". "HelpAfterATitle" only checks for "usage: morva" and can stay as it is. The test should pin down that first line exactly, including its trailing newline.